Two places read random bytes from the system's generator and hex-encode them with nearly identical hand-written code. One is the invoke key that AppBuilder makes. The other is the per-web-view identity in the bridge. This duplication should go away. Both should draw from one shared helper so the failure handling and encoding stay consistent and live in one place.

At present, random_invoke_key in the app core opens /dev/urandom and reads 32 bytes. random_identity in the bridge does the same with 16 bytes. Each calls fatal_error with the same message if the open or the read falls short, then hex-encodes with a local lowercase table. Apart from the byte count and variable names, the two are copies. I'm adding a shared pane/random.h with random_hex(n), taking a byte count and returning 2n lowercase hex characters. AppBuilder's constructor will call random_hex(32), with a short comment noting it is 256 bits, and ViewIdentities will call random_hex(16).

That lets me drop the anonymous-namespace helper and the <cstdio> include from both files. I still need to check whether either file uses cstdio for anything else. The helper has to keep the current behaviour: a fatal error when the generator can't supply every byte, and lowercase output. Anything that compares keys or identities probably expects that format. A test should check that random_hex(n) returns 2n lowercase hex characters and that successive calls differ.